Two misreadings in Japanese OCR output are not corrected today. A yen amount whose thousands comma is read as a full stop, such as ¥1.234, is left as it is. Yen has no cents, so that dot can only be a comma and the amount should read ¥1,234. Also, the fix for a misread character in front of an amount is skipped whenever the word before it ends in a letter. That happens even when the character clearly begins a new word, so it is not part of a path. Both errors corrupt extracted prices, and both should be corrected.

FixJapaneseConfusions walks each line's words and symbols with one running index into a text built from the whole line, and it applies the first entry of kFixes whose Context holds at that position. For BeforeAmount, Holds asks only that the next character be a digit and that the previous one not join a backslash. The fix is meant to stay out of paths, where a backslash before digits is genuine. But the index runs across word boundaries, so the previous character may be the last symbol of the preceding word. A character that opens its own word, right before a number, is then left alone simply because the word before it ended in a letter. The position in the text does not show where the word begins. The OCR word structure does.

So I pass Holds a startsWord flag. It is true when the symbol is the first of its word, which I check by comparing its address with word.symbols.front(). For BeforeAmount, being at the start of a word is enough on its own, and the backslash test applies only inside a word. I prefer this to loosening JoinsBackslash itself, because inside a word that test still does its job of keeping paths intact. The other contexts ignore the new flag.

For the yen amounts I add a fix that turns '.' into ',' under a new InsideYenAmount context. It holds where a half-width digit stands before the dot, exactly three half-width digits follow it (GroupOfThree already checks that the group ends there), and the run of half-width digits and commas before the dot leads back to a yen sign, either U+00A5 or the full-width U+FFE5. Requiring the sign matters. A plain 1.234 can be a decimal, so only a yen amount lets me be sure that the dot is a separator. I considered reusing InsideHalfWidthAmount, but that context says nothing about currency, so a separate context is the honest one.

Edge cases to check: the helper skips commas going back, so ¥1,234.567 is recognised. In ¥1.234.567 the first dot is already rewritten in text before the scan reaches the second, so the second dot also sees a comma-and-digit run back to the sign. ¥12.5 and ¥1.2345 fail GroupOfThree and stay as they are. A dot with a space or letter between it and the sign stops the backward walk and is not touched. I still need to check what BeforeAmount fixes exist further down in kFixes. Whether one of them could now wrongly fire at a word start that follows a real path segment probably depends on how words are split.

Tests should cover ¥1.234 becoming ¥1,234 with both yen signs, a multi-group amount, and 1.234 without a sign staying put. For the other fix, a BeforeAmount character at the start of a word after a letter-ending word should now change, while the same character mid-word after a backslash-joining character should not.